The non-working-time shading on the chart works out where each calendar time falls within a production day using its own private helper. That logic (offset from the day change, and an end at the day change counting as 24:00) is a core calendar rule, not something specific to the chart. The shading should follow the same shared definition of "time since the day change" as the rest of the working-time code, so it cannot quietly drift from it. The shading itself must look the same as it does now.

Today `shadingOf` uses a file-local `relative(dayChange, t, isEnd)` in an anonymous namespace. It takes the seconds of `t` minus the day change, wraps the result into [0, kDay), and maps 0 to kDay when the time is an end. It is used for the start and end of each CalTime pair, which become the working intervals and then the idle gaps between them. It is also used for the start of the day's stop, which is offset from `productionDayStart` by that result, and the stop span then runs `stop.hours` from there.

This is the core rule for placing a time of day inside a shifted production day. It belongs next to the other working-time code, and a chart-local copy invites disagreement with it. I'll include `core/WorkingTime.h` and call `core::toShiftedTime(dc, t, isEnd)` with the same arguments the local helper takes now. Then I'll delete the helper and leave the `kDay` constant, since the cursor and idle logic still use it. I should check that the core function keeps exactly the same semantics: the double modulo for negative differences, and the end-only mapping of 0 to a full day. That mapping is what makes a pair ending at the day change close the day instead of collapsing to an empty interval. A stop that starts exactly at the day change must still map to 0, not to kDay.

Tests should pin down three cases. A shift ending at the day change, or at 00:00 standing in for 24:00, should produce no trailing idle span. A shift that crosses midnight, with a non-zero day change, should land at the correct offsets. A stop that starts at the day change should place its span at the start of the production day.